Several test files each define their own copy of a helper that writes raw bytes to a file, using a bare ofstream. The copies should be consolidated into one shared test helper so every test writes fixture bytes the same way and there is one place to fix.

Right now this test file has a local WriteRaw in an anonymous namespace. It builds a path inside the QTemporaryDir and then writes the bytes with a bare std::ofstream in binary mode. At least two other test files define their own identical free WriteRaw(path, bytes). Another test file already includes "support/file_bytes.h", so that shared support header is the natural home for the single path-plus-bytes writer. I'll delete the per-file copies and include that header.

Here I keep the local overload that takes the temp dir and a name, since it adds the path building. It forwards to the shared function with a qualified ::WriteRaw call. Without the qualifier, the name would resolve back to the anonymous-namespace overload set and would not reach the global one. While I'm in the includes I'll put the own header "foundation/binary_file.h" first and tidy the order. Existing tests should pass unchanged, since the bytes written are the same.